Converting to the RM target at the page's settings logs buffer underflow errors for every picture when the source is large or fast, such as 720p at 60 pictures per second or a portrait phone clip. The run should convert these clips with no error-level log lines. Every packet must still stay within the 64 kB the muxer accepts, and no pictures may be dropped.

In LimitPacketSize, when a format caps packet size, the code sets rc_buffer_size to three quarters of MaxPacketBytes in bits. It sets rc_max_rate to the larger of bit_rate and twice that buffer. Twice the buffer refills it only twice a second. When pictures at the highest quantiser still come out above the record's rate, which happens with big frames or high frame rates, the buffer starves. The encoder then reports an underflow at error level for each picture. The muxer only bounds each packet, not a run of packets. So the max rate should let the buffer refill within one picture time: buffer times the frame rate. Each picture may then take the whole buffer, and bit_rate still governs the average. I take fps from AEnc->framerate when it is valid, otherwise from the inverse of time_base, otherwise 25. I round the product up and clamp it to INT32_MAX so the log line's int cast stays sane. I keep the max with bit_rate.

The test should convert 720p60, portrait and the existing hd51 clip to rm10. For each it should assert no error log, a largest packet under 65536 bytes, and a frame count equal to the source. That needs two new generated clips.